A few spots in this POSIX host file do not match the project's formatter style, and neither do some companion files (a Windows host file, an image reader, and tests). Examples here are the signal table in watchSignals, the ternary return in createNew, the empty-condition for loop in hostOpenFolder, and the UTF-8 check in hostTerminalIsUtf8. A formatting check that fails, or a reformat that touches unrelated files, gets in the way of review. The wanted result is source that already matches the formatter's output, with no change at all in behaviour.

The file builds and behaves correctly. The problem is only layout. In watchSignals the static ending array uses hand-aligned columns. The two rows are uneven: the first has eight signals, the second nine. The formatter packs nine per row, with its own padding. In createNew, the ternary that picks a Replaced or CannotWrite ReplaceResult is broken onto three lines, but the formatter fits it on two. The createParents loop in hostOpenFolder writes its empty condition as "; ;", and the formatter wants ";;". The codeset test in hostTerminalIsUtf8 is wrapped so the condition and its "? 1 : 0" hang off the assignment. The formatter instead breaks after "known =" and keeps the whole condition on one line.

I could hand-tweak just the lines a check complains about. Running the formatter over the whole file and its companions is better, because then the next run is a no-op. The companion files get the same treatment. Long calls like CreateFileW and WideCharToMultiByte get rewrapped. An include order is sorted. Adjacent string literals split across lines are reflowed. A lambda in a test table is broken onto several lines. A too-long comment is wrapped.

What I must guard against is any change in meaning. The signal list has to keep the same members in the same order. That includes SIGVTALRM and the conditional SIGPOLL under its #ifdef. The ternary results and the closeError test stay the same. The loop still starts from find('/', 1) and steps from slash + 1. In the tests, splitting "\xC2\x9B" from "7mX.BIN" has to stay as two separate literals. Joined into one, the hex escape would swallow the digit 7. There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that a formatter check reports a clean tree.